The extension-port panels in the main window are not consistent about what the operator types or pastes. A typed baud rate should be accepted whenever the device can encode it exactly, and refused with a clear message when it cannot. Typed text should never be auto-completed into a different rate, a huge paste should not flood a list, and long entries should stay readable. A configuration read back from the device must be sent back byte for byte. The port-configuration tests also reach into the window's internals; they should drive it by widget names, as a user sees it.

The port-configuration tests drive the form through h.v(), the view struct with its Combo2[port]-style arrays, and they are split into many narrow cases. The refusal cases only check that the message mentions the panel name and the field name. Cases such as "600" and "fast" for the baud rate are refused, but nothing checks the wording, and nothing checks a typed rate that should be accepted. The other test files are moving to widget lookup by object name against the real window. I want this file to do the same, using h.combo("Combo2_0"), h.click, h.box and h.trace, so it no longer depends on the view struct.

The behaviour I want to pin down is how a baud rate maps to its code byte. Defaults encode 9600 as 08 and 115200 as 60, so the code is the rate divided by 1200. A typed 230400 should therefore go out as C0 in port 1's baud position. A rate like 12345 is not a whole multiple and would be rounded by the device. It has to be refused with the exact text "须为1200的整数倍,最大306000", and no frame goes out. I prefer one table-driven test, setSendsThePanels. Each row names a list, picks an index or types text, and gives either the expected frame or the expected message. The accepted and refused paths then share the same checks. When the click is refused, Text1 keeps "kept", the trace keeps "40", nothing is written, and the only box shown is titled 注意 with the information icon. Each row also checks that the list still shows what the operator left in it, so validation does not rewrite the operator's input.

Sync is the other half. Checking only that Command6 sends 4002FB23 says nothing about whether the lists read the reply faithfully. So I feed a sync reply whose payload uses every position of every table, then press Command4. The set frame must carry exactly the same payload behind 401CCD. A list that maps a code to the wrong entry, or loses an item, breaks that round trip immediately.

The precondition cases for sync and restore collapse into one data-driven test. There are four rows: sync with no port chosen, sync with the port closed, restore with the port closed, and restore with the port open. Each row gives its message, the bytes sent and the resulting Text1. To make the closed-port rows reachable, I open the port and close it again with Command2. I also force Command6 enabled so the click arrives whatever the button state.

Typed input gets its own test, listsKeepWhatIsTyped. Typing "3840" must stay "3840" and not be completed to 38400, and the tooltip mirrors the text. Pasting a megabyte of digits must leave only 64 characters. Choosing "RS485半双工" in a narrow function list should put the cursor at 0, so the start of the text shows, and the full text appears as the tooltip. The widget changes behind this (completion off, a length cap, tooltip updates, cursor reset) belong in the form code and still need doing there. The harness also needs the name-based helpers that these tests rely on.

fillAll becomes a loop over the Combo{2,3,4,5,7}_i names with "9600 8 1 无 RS232". kAllDefault keeps the same 60-digit frame, now written with u""_s literals.